The cashier logout report carries its own copies of two routines that exist elsewhere in the code base. It builds a struct tm by hand and calls strftime to format sale times, and it runs its own block-by-block read loop over the invoices file. Any fix to date formatting or invoice scanning has to be made twice, and the copies can drift apart. The report should use the shared date-formatting and invoice-scanning code. Its output must not change: the same records, the same numbering and columns, and the same locale date text.

Today LocaleDateTime fills a std::tm field by field from a CalendarTime: year minus 1900, month minus 1, day, time, weekday and day of year, with tm_isdst set to -1. It then calls strftime with "%c" into a 128-byte buffer. FormatOleDate builds the same std::tm from a CalendarTime after decoding the OleDate, so the conversion lives in two places. CashierLogoutReport keeps its own kBlockRecords constant of 14 records. It reads runs of up to that many InvoiceRecord::kSize slots through readFully at InvoiceOffset(first) and walks each record in the block, stopping the whole scan on the first failed read.

For the date side, I plan to split FormatOleDate. A FormatCalendarTime(t, format) function takes the std::tm construction and the strftime call, and FormatOleDate keeps only the decode-and-bail step before calling it. LocaleDateTime then becomes a single call, FormatCalendarTime(t, "%c"). I am not making LocaleDateTime call FormatOleDate, because the report already holds a decoded CalendarTime and has no OleDate to pass. The new function has to be declared where both files can reach it. It must keep tm_isdst at -1 and copy the weekday and day-of-year fields exactly as LocaleDateTime does now, or "%c" output could shift. I still need to check that the shared buffer size and the handling of a zero strftime return match what this file does today.

For the invoice loop, I am moving the body into a callback passed to ScanInvoices(file, present, ...). The callback receives a record pointer and its absolute record number. The three early-outs that now use continue become return true, so the scan keeps going. The column formatting stays the same: the number left-justified in 7, the total as %9.2f, then payType and levelName at 20 each, then the locale date and CRLF. The number printed was first + r and is now the number the helper passes in. That only matches if the helper counts from zero across block boundaries, which I need to confirm. The block constant goes away from this file along with the read loop, because only the loop used it.

The edge cases come from the helper's contract. When present is zero, nothing should be read and the header text comes back alone. A short or failed read used to end the scan quietly and keep whatever lines were already built, and the helper should probably do the same rather than report an error. The last partial block, where present is not a multiple of the block size, must still be read with the smaller byte count. The callback never returns false, so early stopping is not used here.

The open failure path stays as it is: if OpenFile fails, the function returns the text built so far. secondsOf, slotEquals, the bounded and fromSeconds/toSeconds filtering, and the price-level name lookup guarded against levelNames.size() are all untouched.

A test should fix the report text for an invoices file holding more records than one block, with matching and non-matching cashiers mixed in. It should check that the printed numbers are absolute indices past the first block and that the time-window filtering is unchanged. It should also compare the date text from LocaleDateTime against FormatOleDate for the same instant under a fixed locale.